The ready-made lobby requests used in testing only ever pick from the first seven moderation actions. A newly added moderator action, removing a player's chat lines, is probably never exercised this way. The generator should reach every action the protocol lists, however many there are.

ReadyMade builds a request from a kind and a byte `what`. For every kind except Report, it takes the reason from `Protocol::ModerationActions[what % 7]`. That hardcoded 7 ties it to the list as it once was. The server now takes a "remove_chat" action, which probably sits in that list. Any entry past index six is then never chosen. If the list ever shrinks, the index could run past its end. Bumping the literal to a new count would break again with the next action. So I index with `what % std::size(Protocol::ModerationActions)`, which follows the array. That needs ModerationActions to be an array or a container with a size(), which I still need to confirm. The Report branch keeps "spam".

A test should show that some `what` in 0..255 reaches each entry of ModerationActions, including the chat-removal one, and that none indexes out of range. It is also worth checking whether ReadyMade sets Text. RemoveChat refuses with "Say why." when Text is empty, so without a reason the new path would only hit that refusal.